The printing tests take longer than they should. Several cases each pay for their own setup, job wait, or server stop and start, only to check one small fact. I want the same behaviour covered with fewer runs: empty jobs send nothing, jobs keep their document name, queue names ignore case, the queue list is correct, and a stopped server reports its error code. Nothing should lose coverage.

Right now RawPrinter has three separate tests. EmptyJobSendsNothing sends an empty job and an "X" job and waits for exactly {"X"}. JobIsListedUnderItsDocumentName prints one job under a Win1250-encoded name and checks that NazvyUloh ends with the UTF-8 form. QueueNameIgnoresCase prints "abc" to "sTITKY" and waits for it on Fronta. Each one probably goes through the fixture setup and waits for at least one job, so we pay that cost three times. I'll fold them into one test. It gives both jobs the encoded name and sends the empty one to Fronta and the "X" one to "sTITKY". One CekejNaUlohy call then proves three things: the empty job left nothing, the differently-cased queue name reached Fronta, and the two jobs stayed separate. After that, NazvyUloh's last entry checks the document name. The comment has to say all three things. I'll keep the name assertions after the wait, so the job is listed before it is read.

The SeznamTiskaren tests have the same waste. ListsTheServersQueues stops and starts the server only to get a fresh one. ServerDownRaisesWithItsCode also stops the server, catches the message, and starts it again. So the queue-listing steps can simply follow the error check and reuse that restart. The test still needs to pin the exact error text with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, then the empty list, the sorted three queues, and the list after Archy is deleted.